A case's comando file can only give arguments split on blanks, so a case cannot pass velt-autore an argument that itself contains spaces. The file should still accept the single-line form. It should also let a case give one argument per line when that is needed, so these inputs can be tested too.

Right now prova reads the comando file into testo and feeds it to an istringstream. Every blank-separated word is pushed after autore in argomenti. Blanks inside an argument are therefore impossible to express, and a value such as a name with a space turns into several arguments. I want to keep every existing case working unchanged. So the rule is: if the file has more than one line, each line is one argument. Otherwise I keep the old word splitting. A one-line file with a trailing newline should still count as one line. I split with the righe helper the file already uses, which probably drops line endings and a final empty line, but that needs a look. If it keeps a trailing empty line, single-line files would wrongly switch to per-line mode.

The file's header comment should describe the two forms. I could add a quoting syntax instead, but that is more parsing for little gain. A test case should pass an argument containing spaces on its own line and check that velt-autore receives it whole. The existing single-line cases should still pass.